When a FITS file fails to open, the user only sees a generic notice for the broad outcome. They should be told the actual cause the import library reports, such as a truncated file, a packed file, or too little memory, so they know how to fix it.

Today LoadFitsImage returns early on success. For an unsupported outcome it may probe for wide values and throw WideFitsRefused. Otherwise it shows FitsImportFailureText(outcome) and throws a CFileException carrying that same text. That text depends only on the outcome, so a file cut short and a packed file look the same to the user. The library can name the cause through an FI_LASTERROR request, but it only remembers the last request. ProbeWideFits goes through the same FITSImport function, so I have to ask before the probe, not where the text is built now.

I'll add FitsImportFailureCause beside FitsImportFailureText. It maps FIC_TRUNCATED, FIC_PACKED, FIC_MEMORY, FIC_READ, FIC_NOT_REGULAR and FIC_NOT_FITS to specific sentences and appends the library's detail where it helps. It falls back to the outcome's text if the query fails or the cause is unrecognised. The detail buffer may lack a terminator, so I bound it with strnlen. In the wide case the text is computed but unused, which is fine. Tests should cover a truncated and a packed file getting their messages, the fallback when FI_LASTERROR fails, and wide files still raising WideFitsRefused.